When memory stays short after a failed allocation, a command can end with no message box at all, so the user never learns the change was not made. The error box should always appear exactly once, whether the shortage is brief or persistent.

In the sweep test's error branch, the assertion depends on the mode. With Mode::Once it requires exactly one box. Otherwise it accepts at most one, and the comment explains why: memory that stays short may leave no room for the application's own error box. That tolerance hides a silent failure. The user sees nothing, and the test passes. The fix belongs in the code that shows the box. It should not need to allocate anything, so the generic no-memory text or the command's own NoMemoryText can still be shown when every allocation fails. That part lives in other files and still needs a look.

Once the box takes no memory to show, the test can drop the mode split and assert exactly one box in every mode. The existing text check stays as it is: each box must equal GenericNoMemory or the command's NoMemoryText. A failure then points straight at any path that still allocates before showing its message.